The server listens on IPv4 only, and it lets in any peer that connects to the PC port or the remote-control port. Operators want both ports reachable over IPv6 too, on a single port number. They also want to limit each port to given addresses and CIDR blocks with --allow-pc and --allow-remote, or the NETBUF_ALLOW_PC and NETBUF_ALLOW_REMOTE variables. A refused peer should be dropped before any of its bytes are read, and the refusal logged without flooding the journal. A peer that reconnects nonstop should be turned away. Bytes that arrive while an older PC connection is still being retired should not sit unserved.

Today `open` creates an AF_INET socket, sets SO_REUSEADDR and binds to INADDR_ANY. `peer_address` fills a `sockaddr_in`, and when the family is not AF_INET it returns an empty string, which `take_connection` reads as "gone before we took it". An IPv6 peer could not be handled even if we listened for one. No rule about who may connect is checked anywhere, and nothing slows a peer that connects again and again.

For listening I want one socket per port. It is AF_INET6 with IPV6_V6ONLY set to 0, so IPv4 clients arrive as mapped addresses. Some hosts have IPv6 turned off. When the socket call fails with EAFNOSUPPORT, or bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, I close it and build the old IPv4 socket. Any other error, such as the port already being in use, must come back with its errno unchanged, because `open` turns errno into the exception text. Binding therefore moves into the helper, and `open` keeps only `listen`. The alternative is two listeners, one per family. That doubles the notifiers and the accept path for no gain.

To compare peers I want a single form. `peer_address` will return an optional 16-byte address, with IPv4 written as ::ffff:a.b.c.d, so one allow list can hold both kinds of entry. An empty optional still means the peer has vanished. The text form for `remote_address` is then produced from those bytes. IPv4 peers probably still show as dotted quads, but I need to check what `address_text` prints for mapped addresses. `port()` has to read a `sockaddr_storage`. `sin_port` and `sin6_port` sit at the same offset, so one cast works for both families.

The check happens right after the peer address is known and before TCP_NODELAY is set or any notifier exists. That way a refused peer costs nothing beyond an accept and a close. First comes the allow list, if one is set, and then a per-address throttle, `AddressThrottle{100, 200}`. The refusal lines are "refused X on port N: not in <option>" and "…: more than 100 connections a second". A scan or a reconnect loop would otherwise write one line per connection, so lines go through a `ReportLimiter{10000, 4}`. Whatever it holds back is released by a timer running at the limiter's interval, and the timer stops once nothing is held. Both of these need a monotonic clock, so the constructor starts a `QElapsedTimer`. Reports go to a callback the host sets, and to standard error until then.

There is a separate gap in `retire`. When a new PC takes over, its bytes can arrive while the old connection still holds the slot, and nobody reads them. After the queued erase I scan the remaining connections and post a read for the first live one that has unread bytes. Just one, because only a single connection should be served at a time. The header needs the new members and the two setters. The host must parse the options and pass each list along with the option's name. The status line mentions remote openings and an "open to all" note, and that needs checking elsewhere.

Tests should cover several points. A peer outside the list is closed without its data ever being read, and an IPv4 peer matches an IPv4 CIDR entry through the mapped form. Repeated refusals collapse into a few lines and a count. More than 100 connects a second from one address are refused. Bytes waiting on the newer connection are served once the older one retires. `port()` after binding port 0 reports the chosen port on the IPv6 socket.